Counts joined to another count before a single shared noun are left as digits, because the noun does not stand right after the first number. Examples are "з 3 і більше дітьми" and "1 або 2 таблетки". Both counts should be spelled out agreeing with that noun: "з трьома і більше дітьми" and "одну або дві таблетки". A second gap is "5 медалей: 2 золоті", where a plural adjective follows the count. The adjective shows no gender, so the count should take its gender from the noun the list counts. Without both fixes, ordinary coordinated or listed numbers are left unread or read in the wrong gender.

Today `count_in_context` reads the noun right after the number with `noun_after(after)`. For "3 і більше дітьми" or "3 або 4 дітьми" there is no noun there, so `phrase.guess` is empty, the later check fails, and the match is copied out unchanged. The fix is to look past the joined part. When there is a count, no noun guess and no unit match (`!m.matched(3)`), I ask a helper, `past_joined_count`, for the offset just past "і більше" or "або 4". I then read the noun from there. I accept it only as a plain noun: not a unit, name, foreign word or abbreviation. That keeps things like currency or unit phrases on their existing paths.

The first number has to agree with a noun that really belongs to the joined count. For "1 або 2 таблетки", agreement with 1 fails because "таблетки" is a plural form. So I recover the joined count by walking back over ASCII digits before the shared offset and parsing them. When there are no digits ("більше") or parsing fails, I use 5, since "more" behaves like a many-count. If `count_agreement` with the number itself fails, I retry with that joined count. This gives the case and gender that "одну" needs. Before that I move `after` to the offset just past the joined count so noun offsets stay consistent, and I set a `joined_noun` flag.

That flag matters for the adjacency test further down. A counted noun right after the number belongs to the counted-noun pass. Here the noun only appears past the joined count, so `adjacent` must be false when `joined_noun` is set, or the match would be handed off wrongly.

The list case is separate. In "5 медалей: 2 золоті", `count_agreement` sees only a plural adjective, which carries no gender. In the nominative and accusative it probably fixes no case either. For counts outside `PluralClass::one`, I ask `listed_noun_gender(before, after)` for the gender of the noun the list is counting. If it finds one, I set the agreement's gender to it, starting from a default `Agreement{}` when there was none. Singular-class counts are excluded because their adjective already shows gender. I still need to check what case a default `Agreement` carries and whether it reads sensibly there.

Tests should pin down the following. "з 3 і більше дітьми" becomes the instrumental "трьома". "3 або 4 дітьми" also works. "1 або 2 таблетки" gives feminine accusative "одну", or whatever case the context requires. "5 медалей: 2 золоті" gives feminine "дві". A unit, name or abbreviation after the joined count must still leave the text as it was. A noun directly after the number must still go to the counted-noun pass.